The fuzz check that error texts never quote secrets from an answer raises false alarms. A token value such as "device" or "answer" is also a word the error message writes itself, so the check fires without any leak. It should flag only real echoes of the answer.

Today check_error_text takes each of access_token, refresh_token, id_token and device_code from the answer. If the value is at least 6 characters and appears in the error text, it requires the value to also be inside the answer's "error" code, on the idea that only the code may be echoed. The fuzzer can pick token values that are words the message itself writes, such as "device", "answer" or "access". Those match the fixed text and trip FUZZ_CHECK even though nothing came from the answer.

I'll build a string holding the step name plus the fixed phrasing the failure messages use: the missing-field wording, the HTTP token-rejected wording, the nesting-limit wording, access denied and code expired. A secret found inside that string gets skipped. This is a substring test against that string, not a split into words, so any piece of those phrases is excused too. I prefer this to raising the length floor, which would only hide the false alarm for longer words and also weaken the check on real short tokens. The cost is that this phrasing must stay in step with the real messages, so I should check them by hand. A test should show that a token equal to "device" passes, while a random six-character token quoted in the text still fails.